Sending an SMS to a Multitech device reports only success or failure. A dropped keep-alive connection after the request went out is treated as "unreachable", which invites a resend and a duplicate SMS. Stopping the service can also hang on an unresponsive device. Callers need to tell these cases apart, and the stop needs to be interruptible.

Today `DeviceConnection::send_request` returns a bool. It is true when the whole answer was read, whatever its HTTP status. It is false for every kind of failure: an unreachable device, a broken answer, nothing within the time-outs. The HTTP client now refuses to resend a request on a fresh connection once a kept connection drops after the write, and its result says so through `resend_refused`. It also reports `aborted`. A bool throws both away. I'm replacing the bool with an enum of four outcomes: answered, failed, maybe taken, aborted. ServiceSendSMS can then return a plain failure for the maybe-taken case instead of "unreachable", so the host decides whether to resend. An aborted request is not logged as an error. The body is still copied up to the first NUL before the abort check.

Abort and Resume only forward to the client, which allows those two calls from another thread. So they don't take `mutex_`, which is held for the whole request. ServiceUninit calls Abort on the poll connection before joining the worker, and ServiceInit calls Resume. The query path in query_smss_state has to handle the new return type too. Tests should pin down three things. A dropped kept connection maps to kMaybeTaken, not kFailed. An abort from another thread ends a hung request and every later one until Resume. An error status page still counts as answered.